Pending local moves and the journal barrier are process-wide state today, so one sync engine's in-flight moves can leak into another engine or into a test. Each engine, and each test or benchmark that builds the threads by hand, should own its in-flight state. That keeps the threads isolated and test runs repeatable.

Right now the pre thread and the directory monitor share moves through a global. Seen from the engine side, the pre thread's merger works with no explicit moves object, and SyncEngine's constructor calls PendingLocalMoves::Clear() so a new engine doesn't inherit moves from an old one. Any test fixture that starts syncPre_ and monitor_ depends on the same global, so fixtures can leak into each other.

I'm adding an object that owns this in-flight state. SyncEngine::Threads holds it, PeltaSync and PeltaSyncPreThread take it by reference, and the monitor gets a pointer to its moves through Options::movesSeen. Passing it explicitly is better than keeping the global and adding more Clear() calls. The constructors then make the dependency obvious, and a missed reset can't show up later as a flaky test.

Because of this, every place that builds these objects has to change. This fixture builds them from engine_, so it passes its own flight_ to the pre thread and to the monitor options. The fixture probably also needs its own flight_ member and must hand it to PeltaSync; I still need to check that. A test should pin down that a move the monitor sees reaches the pre thread's merger through the shared object.